TFcBitBtn and TFcToolButton each hold many near-identical setters that store a value only when it differs and then repaint the button. This boilerplate is repetitive and easy to get wrong when adding properties. The trivial setters should collapse into one shared, uniform form, with painting behaviour left unchanged.

In TFcBitBtn, SetLayout, SetNumGlyphs, SetSpacing, SetImageIndex and SetDisabledIndex are each an out-of-line virtual function with the same body: AssignIfChanged on the field, then Invalidate. TFcToolButton repeats the same pattern for Alignment, Flat, the four image indexes, Transparent, the gradient style and the selection colours. I plan to route all of these through a single SetPaintProperty helper, written inline in the headers, and delete the out-of-line bodies. I am also dropping the virtual on these setters, which probably means nothing overrides them, though I still need to confirm that. The helper's definition, which is probably on a shared base, also needs checking.

SetMargin keeps its own body because it rejects values below -1 before assigning. SetGlyph and SetImages keep theirs too, because they do more than assign and repaint. On the tool button, SetShowCaption and SetVisualStyle still clear their toolbar-inheritance flag first and only then use the helper. A test should check two things for each converted property: setting the same value triggers no repaint, and setting a new value stores it and repaints.